With `explain = 0`, a beam design should leave all three stores empty and build no text. Today every step carries its own `if (explain)` guard around each store write, and a missed guard quietly fills the stores or formats text. The design should still find the same steel and flags.

Today `explain` is checked wherever a text is written. `Re_Ini` returns early before filling `m_VarIn`. `KeepBending` and the over-reinforced branches of `Bent_DJ` and `Bent_SJ` check it before setting `Wan.*`. `Sheer` wraps its resets and its long `SetF` report lines in `if (explain)`. Each new report line needs the same guard, and one that is forgotten writes and formats text for the grid beam's many sections. I am moving the switch into `CVarStore` itself. A `Keep(bool)` setting is applied to all three stores in `Re_Ini`. When it is off, `Set` and `SetF` return before `vformat_text`, and `SetNumber` goes through `SetF`. The scattered guards can then go, and `KeepBending` is folded back into its two callers.

Because `Re_Ini` no longer returns early, the `m_VarIn` writes after it now go through the store, which drops them when keeping is off. The header comment should say that the stores keep nothing. The other design paths probably still have their own guards, and those need a look. The test should run several cases, a moderate one, an over-reinforced one with too small a section, and a minimum-steel one, each with and without `explain`. It should check that the steel, the flags and the `Out_CJCX` text are identical, and that the bare beam's three stores have a count of zero.